The group-object dialog keeps selection marks off the page by putting the whole program into export-rendering mode while it is open. It borrows that global state only to hide the marks of a working copy whose children share pixel places with the real ones. Output rendering is moving to explicit per-draw contexts, so the dialog needs a narrow way to suppress marks on its own, without claiming to render for export.

Today TKomplexdlg creates an OutputRendering with RenderTarget::Export in its constructor and keeps it in offScreen_. As long as that object lives, the global Output target says Export, and that is what stops mark inversion from painting on the view. accept() and reject() reset it before the group takes the copy back. Output rendering is being reworked: renderers now pass a RenderContext from outputContext and draw an outputCopy, the ProgramState::Output field goes away, and output_rendering.h stops being included. That leaves the dialog with nothing to hold, and the Export setting was never really its meaning anyway.

I'll add a small RAII guard, HiddenMarks, in view_feedback.h. It raises a counter, ProgramState::HiddenMarks, and while that counter is positive, selection marks stay off the view. A counter instead of a bool lets guards nest. The dialog holds it in hiddenMarks_ and releases it at the same two points in accept and reject, so the marks return before the copy goes to the screen. The mark-inversion test should open a HiddenMarks scope, call InvertHandles, and check that the view image stays untouched.